The explorer dialog's class header offers a public FileFolder() getter that nothing outside the class seems to need. It widens the dialog's interface for no gain. I want it gone while keeping the description of what the folder means, and file dialogs should keep opening where they do today.

CGLMMExplorer declares a public const accessor, FileFolder(), which returns fileFolder_. Its comment explains the value: the folder the file dialogs open in, which is the folder of the last model loaded or saved, or else the user's home. The accessor sits among the public helpers, next to MayDiscardChanges, Tabs and CurrentForm. The member itself is private, beside modelFile_ and savedGrids_. The class probably reads fileFolder_ directly when it opens its dialogs, so the getter only adds surface that outside code could come to rely on.

I plan to drop the accessor and move its comment onto the fileFolder_ declaration, so the explanation stays with the data. I still need to search the project for any FileFolder() callers on the explorer, including tests, and point them at a better interface or remove them. The build is the main check. Any existing test of the open and save folder behaviour should still pass, because the member and its meaning stay the same.